Freezing water or lava with the ice armor, and thawing ice with the fire armor, currently play world sounds (water-to-ice, lava-to-ice, ice-to-water). These should be silent, so that the only thing heard is the armor's own use.

Right now each PlayerArmorIce::Use resets waterHeard and lavaHeard and increments useCount. VisitCell then plays kSoundWaterToIce or kSoundLavaToIce when the first piece of that kind is replaced. On the fire side, UpdateReplacementsNearPlayer watches useCount so it can clear thawingGroups after each new freeze. It plays kSoundIceToWater once per thawed group, for replacement kinds 3 and 4. I want all three world sounds gone. The simplest way is to drop the bookkeeping behind them. I'd rather do that than keep the flags and just skip the calls, because those flags, useCount, GetUseCount and iceUse exist only to support the sounds. Leaving them around would be dead state.

The fire's thawingGroups member and iceUse probably become unused in its header, so that still needs a look. The ice header's comments about sounds go too. The test should assert that all three sound counts stay at zero while freezing and thawing still swap pieces.